When a ticket folder is entered with a trailing backslash, such as "C:\Tickets\", the ticket paths built from it come out with a doubled separator. The same folder should give the same ticket path whether or not it ends in a backslash. The folder browser also needs a way to join a name typed relative to the folder it is showing onto that folder, with the same rules.

Right now BuildTicketPath formats directory, entry and names::kTicketExtension in a single FormatWide call using names::kTicketPathFormat. That format probably always puts a backslash between the directory and the entry. So "C:\Tickets\" plus an entry gives "C:\Tickets\\entry…", while "C:\Tickets" gives the expected path. The two folder spellings should resolve to the same file. The folder dialog's new ResolveTypedFolder also has to join the folder it shows with a typed relative name, so the join belongs in one shared JoinDirectoryPath rather than being written again in each caller. I'll have it fill a fixed buffer and return false on a null argument or when the result would be cut short.

JoinDirectoryPath checks the directory's last character using BoundedLength. If the directory ends in a backslash it only appends the name; otherwise it inserts a backslash between them. An empty directory therefore gets a leading separator. BuildTicketPath first builds entry plus extension in a local buffer, then joins that onto the directory, and it fails when either step overflows. The callers already treat a false return as a refusal. Tests should pin down that folders with and without a trailing backslash give identical paths, that a path too long for the buffer returns false, and that null arguments are rejected.